Text stored by another program can hold control characters that our own input refuses. Today such a value cannot be shown or written back cleanly, and a memo's tabs and line breaks need their own separate check. Such characters should be shown and saved as blanks, a memo should keep its tabs and line breaks, and one shared rule should decide what counts as control.

At present `hasControlCharacter` flags C0 (tab and line breaks included), DEL, and C1, which in UTF-8 is 0xC2 followed by 0x80..0x9F. That rule has no room for a memo, so `FieldRef::setString` repeats a hand-written loop for memos that lets tab, LF and CR through. Nothing turns foreign text into something displayable either. I plan to put the per-position test in one internal helper that returns how many bytes the control character takes. The check and a new blanking function then share it, and an optional `lineBreaks` flag covers memos. A C1 character is two bytes, so blanking has to replace both bytes with a single space and must not split the sequence. A lone 0xC2 at the end of the text is not C1.

Existing callers keep their behaviour because the flag defaults to false. Once read values are blanked, a cursor can no longer take its key position from the buffer. The position has to come from the stored column values, and a step that lands on the same record again has to fail with an error rather than loop. Tests should cover a memo keeping CR/LF, a field losing them, and C1 becoming one blank.